The CP932 conversion tables take up a lot of space. The code-point-to-CP932 table has 65,536 16-bit entries, about 128 KiB. The lead/trail pair table has 32,768 entries, about 64 KiB. Most of both tables is 0xFFFF, because large stretches of the BMP and many lead bytes have no CP932 mapping, and all of it is built into every binary. I want the compiled data to be much smaller while the results stay exactly the same: the same codes, the same bytes, and the same treatment of unmappable characters in decoding, encoding and length checks.

At the moment cp932_length, append_cp932 and decode_cp932 each index the big flat arrays directly. Encoding looks up kCp932FromCodePoint[cp] for cp below 0x10000. Decoding looks up kCodePointFromCp932Pair at (lead − 0x80) * 0x100 + trail. These are complete dense tables. Since entire 256-entry runs of both tables are kNone, a lot of the 192 KiB is plain repetition.

The data already falls into natural 256-entry rows. For code points, the high byte picks a row. For pairs, the lead byte picks a row and the trail byte is the column. So I will use a two-level table. A small uint8_t index, one entry per row (0x100 for code points, 0x80 for leads), points into a pool of distinct 256-entry blocks. Every all-empty row shares one block. A uint8_t index is enough only if there are at most 256 distinct blocks, which has to be checked when the tables are generated. I prefer this to a sorted range list or binary search because the lookup stays constant-time and branch-free: two loads, no change to the hot loops. The code that produces the table definitions, probably a generator or data file elsewhere, has to be rewritten to emit the block indices and the deduplicated blocks in place of the flat arrays.

To keep the call sites readable, I will add two small helpers in the anonymous namespace. cp932_from_code_point takes a code point, and code_point_from_cp932_pair takes a lead and a trail. The callers keep their own bounds checks. append_cp932 still tests cp < 0x10000 before the lookup, cp932_length still returns 0 for code points at or above 0x10000, and decode_cp932 only calls the pair helper when lead >= 0x80 and a next byte exists. The helpers can therefore assume their input is in range. kCodePointFromCp932Byte is only 256 entries, so it stays as it is.

Tests should compare the new lookups with the old flat tables for every BMP code point and every (lead, trail) pair with lead 0x80..0xFF. They need to cover the customised entries mentioned in the file's comment: 0x80 ↔ U+0080, and 0xA0 and 0xFD..0xFF ↔ U+F8F0..U+F8F3. They also need to confirm that unmapped values still come back as kNone and turn into '?' on encoding and into the replacement behaviour on decoding. A check on binary size would confirm that the saving actually happened.